In the CSS property editor, ExpandAllRows and CollapseAllRows are two near-identical copies of the same hide-editor, suspend-updates, set-flags, expand-or-collapse sequence. Any fix to one can easily miss the other. Merge them into one shared implementation with no change in behaviour for callers.

Today ExpandAllRows and CollapseAllRows each do the same steps. They hide the editor, turn off updates, and call rows_.SetAllExpanded with true or false. They set expandingAll_ so the rows set their own flags, then call expandAll or collapseAll, clear the guard and turn updates back on. The only differences are the boolean and which tree call is made. I'll move that sequence into a private SetAllRowsExpanded(bool expanded) method and declare it in the header next to the other private helpers. The two public methods become one-line forwarders, so callers keep their names. A private method fits better than a new public API because the bool variant isn't needed outside the class.

The order of steps has to stay exactly as it is. expandingAll_ must be set before expandAll or collapseAll runs and cleared afterwards. HideEditor must still run first. A test should check that after expanding all and after collapsing all, every row's expanded flag matches the tree state and the editor is hidden.